The main window has no menu bar. Creating, opening or reopening a project works only from the start card's buttons. Once a project is open, the only way to reach another one is to restart, and there is no list of recent projects. Closing the app also loses the working state: window size, the active tab, the data tab, filter text and grid sort order. I want a Project menu with Create, Open, a Recent Projects list, Close, Setup and Quit. I want switching projects to work without a restart, and the workspace to come back when a project is reopened later.

Today TFormMain shows a start card with buttons wired to CreateProjectClick, OpenProjectClick and ReopenLastProjectClick. OpenProject(dir) opens a project and shows the workspace. I am not sure how it behaves when a project is already open, and nothing lets go of a project and goes back to the start card. The recent folders already sit in FConfig->FRecentProjectDirs, and FLastOpenedProjectDir feeds LabelLastProject, so the data for a recent list exists. Nothing presents it, though. Grids, filters and tabs start fresh on every open.

I will build the menu in a CreateMenus step called from the constructor. I reuse the existing click slots for Create and Open instead of duplicating the flows, so menu and buttons behave the same. Recent Projects gets refilled in FillRecentMenu on aboutToShow. The config can change while the app runs, and folders can vanish, so a list built once would go stale.

Each recent entry shows the folder name and full path. It stores the path in the action data, which gives tests a stable handle. Ampersands get escaped so they don't become mnemonics. A folder that no longer passes IsProjectDir stays in the list, disabled and marked "(no longer there)". Dropping it silently would confuse people. The currently open project is also disabled. An empty list shows a single disabled "(none yet)" entry.

For closing, CloseProject keeps the workspace, tells TFormProject and TFormProjectData to let go, and returns to the start card. TFormProjectData detaches the grids from the layout store and clears the filters. TFormProject hides the data tabs and empties the datasets and code data. It returns false when nothing is open. Opening or creating a different project while one is open has to close the current one first, so OpenProject gains that behaviour. The same project again changes nothing. Close Project is enabled only while a project is open.

The workspace goes through the existing GridLayoutStore. TFormProject keeps the current page. TFormProjectData keeps the data tab and the entered filter inputs. On restore it reapplies the filters to loaded datasets and shows the tab. The sort order can only be applied once a table has loaded, so TabChanged applies the kept sort at that point. I save on closeEvent too, so a plain quit keeps the workspace.

The tests need to pin two flows. First, the menu path: create shop, then create blog while shop is open, with no messages. The recent list should be newest first, with the open entry disabled. Triggering shop's recent action switches back with the same database in StatusPanel and updates FLastOpenedProjectDir. Close Project returns to the start card and clears the dir and status, and LabelLastProject shows shop. A deleted folder appears disabled with the suffix. Second, a restart. I create a project of four PHP classes and set the filter "a" to get three rows. I sort descending by name and resize the window, then close. A new window's reopen should bring back the Data tab, the Class tab, the filter text, three rows ordered Gamma, Beta, Alpha, the header sort indicator and the window size. The loader delays get shortened to 5 ms so the test stays quick.